Reading an option group from text is slow when the group names many options. Every name in a text document is resolved by searching the definitions for a matching name, ignoring case, under the right parent and vendor. Each search walks over every definition, and the text reader then looks the same name up a second time. Large boot files written as text therefore take time that grows with the number of names multiplied by the number of definitions. Name look-ups should be cheap and should return exactly what they return today. That includes picking the first definition in key order, and being correct after definitions are merged in.

Today both tagPath(name, vendorId) and locate(name, parentTagPath, vendorId) iterate the whole m_definitions map. For each entry they check the parent path or a tag path of size one, check the vendor id, and compare names with equals_nocase, returning the first hit in key order. Key look-ups already have a hash and a top-level array, but name look-ups have nothing. In CEncodedIO::_setText each assignment up to the first selector child also goes through _addNamed twice, once in the selector pass and once in order, so the outer-vendor lookup repeats.

I'll add an unordered_map from a string key to a definition pointer. The key is the packed parent path plus vendor (reusing _packKey), followed by the lowercased name. It is rebuilt lazily: _store sets m_namesStale, and the next name lookup rebuilds by walking the map in key order with emplace, so the first definition of a name wins as before. Rebuilding lazily rather than updating on each store keeps merge cheap and keeps the first-in-key-order rule simple. The lowercasing is ASCII-only and stops at the first NUL, which is probably close to what equals_nocase does; that still needs a check. The top-level case becomes "parent is the empty path". This relies on definition names not changing after they are stored, which I'll document.

In CEncodedIO I'll thread a per-assignment cached outer definition through _addNamed so the two passes share one lookup. Tests should show that lookups follow merges: a later-merged definition that sorts earlier in key order wins, a replaced name disappears, vendor-specific names still resolve, and missing names still raise the same messages.